When a TIFF directory lists the image width or height tag more than once, the dimension probe reports the last value it sees. The decoder keeps the first one, as libtiff does. So the probe and the decoder disagree about the image's size. The probe should report the dimensions the decoder will actually produce.

Right now tiff_dimensions walks every 12-byte IFD entry. It assigns dims.width whenever the tag is 256 and dims.height whenever it is 257, so a repeated tag overwrites the earlier value and the last entry wins. libtiff ignores later duplicates and decodes with the first entry. A file with width 5 followed by a stray width 60 would therefore probe as 60 wide but decode as 5. The probe's whole job is to predict what decoding yields, so it should take the first entry per tag.

I'll track whether each tag has been seen and only assign on the first occurrence, using std::exchange on a flag, which needs <utility>. I don't want to use "keep the value if it's already nonzero", because a first entry of 0 would then let a later entry override it. With explicit flags, a first zero still counts and the file gets rejected as damaged. A test should build a TIFF whose width tag appears as 5 and later as 60, then check that both read_dimensions and decode_file report 5 by 3.